Several long-running windows each carry their own copy of the same platform chores. Each repeats the "Wirklich abbrechen?" cancel question, the rule that pending events are handled at most every 20 ms during per-record scans, and the lookup of the user's decimal separator. The copies drift apart, for example in names and in whether the program must be active. These chores should live once in the shared platform layer, so every run behaves alike.

Right now EscapeCancelCheck in the platform layer holds the whole cancel question inline. It drops one pending event, asks "Wirklich abbrechen?" with Yes/No, and after No shows and raises the progress window again. The DBF info observer repeats the question and prompt by hand, without the raise, and keeps its own QElapsedTimer so it only processes events when 20 ms have passed. Two windows each define a private function that turns QLocale's decimal point into a char, falling back to ',' outside ASCII. One copy is UserDecimalSeparator and the other is LocaleDecimalSeparator. I want one copy of each.

I'll split the question out as AskCancel(parent, keepAbove). EscapeCancelCheck keeps its guard (Escape pressed and application active) and delegates to it. Callers with a different guard, like the info scan, which checks only EscapePressed, can then call AskCancel directly instead of being forced through the active-application check. The throttle becomes a small TEventThrottle class with a 20 ms default interval. The first call always processes, because the timer starts invalid, and later calls wait until the interval has elapsed. The separator helper moves into the header as UserDecimalSeparator. Then the callers switch over, and the local copies and their now-unused QLocale/QElapsedTimer includes go. Tests should pin down several things. AskCancel must drop a message and return true only for Yes. keepAbove must be raised only on No. The throttle must process on the first call, skip calls within the interval and process again after it. The separator must map a non-ASCII point to ','.